A deep sweep makes a short-lived random reader for every carving candidate, and the sweep's shared cache helps far less than it should. Blocks are counted from each candidate's own first byte, so they almost never lie wholly inside the chunk the sweep holds in memory and get read from disk again. Odd, non-sector starts pay for an extra copy, and every reader allocates a fresh 1 MiB buffer. Readers inside a sweep should use the in-memory chunk whenever the bytes are there, reuse block memory, and return exactly the same bytes and search hits as before.

Today `RandomReader::load` takes a block index relative to the candidate. The source offset is `start + index * blockSize`, so a block's placement depends on where the candidate begins. Blocks past the end are zero-filled with a memset. A sector-aligned offset gets one `readInto`. Any other offset goes through `readReporting` into a temporary `Bytes` plus a memcpy. The cache's `view` yields a block only when it sits wholly inside the window. With candidate-relative blocks that almost never happens: a candidate a few sectors into a 4 MiB chunk gives a block that straddles the chunk's end. Each reader also does `new uint8_t[blockSize]` for its own storage and frees it when it dies, and a sweep creates thousands of readers.

The root problem is the alignment. If I number blocks on the source, so that index is `(start + pos) >> blockShift` and the offset is `index * blockSize`, every block starts on a 1 MiB multiple. A 4 MiB window starting on a chunk boundary then contains whole blocks, which can be used in place. Every read is also whole sectors, so the unaligned `readReporting` path and the explicit past-the-end memset both go away. `readInto` already returns zeros past the end of the source. `copy` and `u8` compute the absolute position and index with it. `extent_` still bounds `pos`, so `start + pos` stays below `src->size` and cannot overflow. The comment on `blockIndex` has to say that the index is now on the source. I could instead widen `view` to accept partial overlaps, but that would mean stitching window bytes and disk bytes together on every access. Fixing the alignment is simpler and helps every reader.

For memory, I want the cache to hand out block storage and take it back. I'll add a `takeBlock` and a `giveBack` that keep a handful of spare blocks, plus a destructor on `RandomReader` that returns both its buffers when a cache is present. Readers without a cache keep owning their memory, and `make_unique_for_overwrite` avoids zeroing a buffer that is about to be overwritten. Storage is only taken when a block actually has to be read, so a block served from the window costs no allocation.

I also want the sweep to hint the disk about the next chunks (`willNeed` over a read-ahead of two chunks) while the current one is tested. That is cheap and independent of the reader changes.

Edge cases: a candidate start that is not a multiple of 512 must still produce correct bytes. A value straddling the first source-aligned boundary must be assembled from two blocks, and the reader must still keep two of them. A block that lies only partly inside the window must be read, not viewed. A search that reaches past either end of the window must still find markers that lie across those ends.

The tests need to pin this down. The alignment test moves to start 4609 and reads a u32 at `MiB - start - 2`, which crosses the first source boundary. In the shared-search test I'll plant an extra marker at 6 MiB + 7, inside a [4 MiB, 8 MiB) window. The "far" search then has to begin past it, at 6 MiB + 8. A reader at 4 MiB + 512 over that window must find it at 2 MiB + 7 − 512 and read the nearby field. The only disk bytes counted should be the reference reader's one block. Finally, I'll run the whole query table against the windowed cache so that both caches give the same answers as a reader of its own.